Joining partial plans into the general plan from the Plan view works now, but no end-to-end test covers it. We need tests that join plans with real clicks, just as a user does. They must confirm four things. Each partial plan lands exactly where its anchor and direction clicks put it. The anchor snaps to a nearby line end, stereo point or object corner. The placement survives saving and reopening in a freshly started program, to every digit. A stereo point marked after a plan has joined also shows on the general plan, in the same place.

The workflow tests already drive the program from outside. They load photos, choose a camera, orient, mark points, and save and restart. None of them joins a partial plan to the general plan. The Plan view now has StartJoiningPlan. While the mode is PointMulti2, JoinAnchor or JoinAngle, a click goes to JoinClick. The first click sets the anchor marker on the shown partial plan. The same click switches to the general plan with the copy following the cursor. The anchor click fixes the anchor, and the direction click fixes the angle. I want this whole path pinned, not just the ManagPlanSum pieces that the unit tests cover by calling AddPartialPlan, FixAnchor and FixAngle directly.

The tricky part is that a click is a whole pixel. The view takes port_.cursorWorld, which comes from a rounded device position, not from the world point I aim at. So I add a small helper, PlanClickPoint. It maps the target to device coordinates, rounds, and maps back, so the test knows exactly what rotPoint and endPoint the view will record. The helper flips y on the way in and out, matching how ClickPlan places the cursor; I should still check that the sign convention holds. With those points I can compare initPoint, rotPoint and endPoint exactly. I can also check that rotAngle equals DirectionAngle of the two clicks.

To check the placement as a whole, I collect the points of the source plan and of its copy. That means MapNode positions, Orientir corner positions and Sline points. Each source point, rotated by rotAngle about initPoint and moved to rotPoint, must match the copy's point within 1e-9. The collections must have the same size and be non-empty, or the comparison proves nothing. I also confirm that the stereo node itself lands on the anchor click. Because the copy holds a MapNodeMono alongside the stereo node, I exclude those when I search.

The first test draws a line on plan 1. It joins plan 1 by the line's start and plan 2 by stereo point 1. The markers must stay on their partial plans, with anchors snapped to the exact source points. For the stereo marker, anchorNumber and both page numbers must be set. Then the document is saved and the program started anew. The reopened general plan must show the same two parts, each pointing at its plan and still placed. The seven placing values must match bit for bit, which is why I store them in a std::array<double, 7> and compare them with EXPECT_EQ. No message may appear on opening, beyond what was seen before the save.

The second test joins plan 2 by corner B of measuring object 2, before any stereo point exists. It then marks a stereo point through the MapNode dialog. The general part must gain exactly one node and keep its initPoint. It must still satisfy the placement check, so the new node was placed like the rest. The tool mode must remain MapNode so further points can follow.

Both tests set series to 2, set iMultiOrient, and run the orientation dialog so that plan 2 holds the object. They also fit the Plan view to a fixed bounds so the click positions are predictable. The file needs several new includes: array, Geometry.h for DirectionAngle, ManagPlanSum.h, PointMulti2.h and Sline.h.